Every request for a static file, page or template resolves its path inside the served folder from scratch, which costs a system call for each component of the path. This happens even when the same path was resolved a moment earlier and nothing on disk has changed. Under load this is wasted work on the hot path. Repeat resolutions of an unchanged path should be cheaper, while the answer stays exactly as strict as today. A file that is removed, changed or renamed, a folder that is renamed, or any component that is swapped for a link must be noticed on the very next request.

Today resolveFileInside rejects an empty folder or a NUL in either name. It then calls fs::canonical on the folder and on the file, checks that the file is a regular file, and checks with liesBelow that it sits under the folder. That is correct, but every request repeats the whole walk even when the same folder and file pair came in a moment before. I want to remember the result and trust it only while I can show cheaply that the walk would give the same answer.

The key is the folder, a NUL, then the file. Since neither name may contain a NUL, different pairs cannot collide. For the stored answer I keep the real file path and the lstat result of every prefix of that path, ending with the file itself. On a lookup I lstat each prefix again and compare it with sameEntry, which checks device, inode, mode, size, and modification and change time down to the nanosecond. If every prefix matches, I return the stored path. On any mismatch or lstat failure I drop the entry and fall through to the full resolution. Because lstat does not follow links, a component replaced by a link shows up as a different mode or inode. A renamed or recreated folder shows a different inode, and an edited file shows a different size or time. The folder's own prefixes are part of the file's prefixes, since the file lies below it, so liesBelow needs no new check on a hit.

I only remember a result when canonical gave back exactly the strings I was handed, for both the folder and the file. That rules out links, relative paths, dot segments and doubled slashes in one test, and it is why I chose this over caching any resolution and revalidating it. A path that goes through a link would need the link targets tracked too. Those paths simply get the full walk every time. The walk must also find a directory at each prefix and a regular file at the end; otherwise nothing is stored.

The timing edge case matters. File times come from a coarse clock, so an entry changed within the current tick could change again and keep identical stamps. Before storing, I require every component to pass settledSince, using the later of its modification and change time, through identityOf from the shared file-cache header. That header is why the new include is needed. A directory's times also move when entries are added or removed inside it, so such an edit invalidates entries beneath it. That is conservative, but correct.

The map is shared across request threads, so it sits behind a mutex. To keep the lock short, I copy out a shared_ptr to an immutable entry and do the lstat calls outside the lock. The map is bounded at 4096 entries and is cleared wholesale when full, which is crude but cannot grow without limit. Two threads racing to erase or remember the same key only cost a redundant resolution.

Tests should check that a repeated resolution returns the same path. They should also check that each of these is caught on the next call after a path has been remembered: replacing a component with a link to something outside the folder, renaming the folder, deleting the file, and rewriting it. Paths reached through links should still be resolved and still be refused when they leave the folder. Because of the settledness rule, such tests probably need files whose times are more than a second in the past before the cached path is actually taken.